The text fields on books and their sections, such as title, sort title, subtitle, plot, covers, URL, ISBN, notes and the user texts, are stored in a mix of plain QString and the optional-text wrapper. Large collections keep many of these per item and most are empty, so memory use is higher than it needs to be and scanning many items is slower. All of these fields should use one compact text representation instead. Reading, writing and scrambling to the collection file must produce exactly the same bytes as today.

Today TSection holds Title as a plain QString and TitleSort, SubTitle and Plot as TOptionalText. TBookItem keeps FrontCover, BackCover and URL as TOptionalText and ISBN as a QString. The rare-value structs use TOptionalText too. TValueWriter::WriteScrambled takes a const QString&, and these members are passed to it straight, probably through an implicit conversion where a member isn't a QString. Prefetch reaches into main.Title.constData() because Title is a QString.

I want every one of these fields to be a single compact text type, so a field costs less memory when set and little when empty. Switching the declarations means the call sites in this file have to follow. I'll change WriteScrambled to take a QStringView, which lets each compact field hand over a view through View() without building a temporary QString per write. Plain QStrings still convert to QStringView, so other callers should keep compiling, but I still need to check that SetPlainBytes accepts a view. Prefetch should call Title.Storage() to touch the compact type's buffer, the way it already does for Credits and Genres.

In TSection::Read, the rare lambda takes a pointer-to-member, so its parameter type has to become TCompactText TSectionRareValues::*. It still skips empty texts and moves the QString into the member, so the compact type needs to be assignable from QString. Other code that used QString methods on these members directly breaks. The sample-data FillTitle, for example, calls startsWith and mid on section.Title, so it should work on a local QString copy instead. The book subclasses need the same treatment for LoCClassification, Dedication, Dewey and the original-edition fields. Comparisons, sorting and display of these fields probably need a look as well.

Edge cases: empty strings have to come back empty after a round trip, and texts with non-ASCII characters have to scramble to the same bytes as before. A test should write a book with a section, with some fields empty, some ASCII and some above 0x7F, read it back and compare every field. It should also compare the written bytes with those from a QString input, to confirm the output has not changed.